The in-place NUL rule on ostring goes wrong after edits that shift later bytes toward the front. trimLeft, replace, replaceAll, and insert followed by a shrinking replaceAll can move an embedded NUL into the leading range the string treats as NUL-free. A later << then gives the wrong str(). The result should match what a fresh string with the same bytes would produce.

The test section already shows the rule: after streaming and appending a '\0', a further << 2 still leaves str() as "ab1". So the string apparently keeps a record of how far it is known to hold no NUL, and relies on it when streaming in place. That record probably stays valid when bytes are only appended. It goes stale when an edit removes or replaces a shorter run near the front. Take "xab1\0" and drop the leading "x": the NUL moves one place left, into the range still recorded as clean. The next << then works from a wrong boundary, so str() likely no longer gives "ab1".

I plan to update or invalidate that record in every mutator that can shrink or rewrite bytes before the end. The most conservative choice is to reset it to the new front of whatever changed, or to clear it entirely. Recomputing it in each call would cost more and would be easy to get wrong. I still need to check each mutator: trimLeft, replace, replaceAll and insert. Insert lengthens the string, but combined with a later replaceAll it can still pull the NUL forward. The test should cover all four cases starting from "xab" with the NUL already appended. It should expect "ab1", "ab1", "qb1" and "b1", which show that the NUL still ends str() where it now sits.